The parameterised bus-model tests for the measuring program only ever inject one kind of fault, an unplug, and the fault check is written around that assumption: all injected faults must be unplugs, and exactly one if any are configured. That leaves the program's handling of bad replies untested. We want a case where the head answers raw reads with a stray report, a duplicated reply and a late reply, and answers an IO read late while busy. Measuring should continue, and no IO record should go back to the head carrying bytes the program never read from it.

Today FindsMeasuresAndClosesCleanly checks that "faults.total" equals "faults.unplug". When BUSMODEL_FAULTS is set, it also expects exactly one unplug. That was enough while the unplug-and-return cases were the only ones that injected faults. Any other fault kind would break the equality on purpose, so the test cannot describe a run that mixes stray, duplicated and late replies. The hard-coded 1 also ties the fault count to whether the variable exists, not to what the case actually configures.

I plan to give ProgramCase a `faults` field, defaulting to 0 like `missedLooks`, and compare "faults.total" against it directly. Each case then states how many faults it expects, and the check no longer depends on which kind they are. The two unplug cases keep their meaning with an explicit 1. ShortAbsence now has to spell out `missedLooks` as 0 so it can reach the new field in aggregate order. Cases with no faults rely on the default of 0, which is the same as before, because total equalling unplug implied zero when nothing was injected. I drop the per-kind unplug assertion, since the total plus the configured spec covers it. Per-kind counters could be added later if the model exposes them, but that needs a look at what it counts.

The new ReplyFaultsWhileMeasuring case uses no foreign device and expects 10000 and 1 for the numbers that precede the manufacturer name. Of those, I only know for sure that neither is `firstDeviceOpens`. It sets four semicolon-separated fault specs: stray on command 0x30 after skip 40, duplicated on 0x30 at skip 80 with reply=0, late on 0x30 at skip 120 with 1700 ms lateness, and late plus busy on command 0x24 at skip 60. So total must be 4. I still need to confirm that the bus model parses ';' as a separator and knows these option names.

The existing assertion that "head.io_writes_changing_several_bytes" is 0 is what pins the second half of the requirement. If the program writes back an IO record built from a misattributed reply, that counter should rise. The new case also has to finish measuring and close cleanly under the same assertions as the others.